Several dialogs each repeat the same hand-written sequence for long operations: show a wait cursor, maybe disable a button, catch the failure, restore the cursor and then show the error. The copies drift apart and are easy to get wrong. The import dialog should behave like the others, with one consistent busy-then-report behaviour everywhere.

Today bImportClick holds a WaitCursor in a scope around import.run(chosen()) and catches CoreError into an exception_ptr. It then copies the header, the shed and MBL fill flags and the added items from the import. Only after that does it rethrow through RunShowingErrors, and then it calls accept(). The same pattern, or a manual override-cursor version of it, appears in MasterDataDialog::save, TfrmCMAN::bSaveClick and TfrmCMANDTL. Those are moving to a shared RunBusyShowingErrors(parent, button, fn), so here I pass nullptr because there is no button to disable.

The ordering changes. The error message now appears before the partial results are copied out, where before they were copied first. That is fine, because the import object still holds the items that were written before the failure. The dialog still copies them and still accepts, so it ignores the returned bool. The WaitCursor include is no longer needed. A test should pin down that after a failing import the caller still receives the items added so far, and that the cursor is restored before the message box appears.